The simulator spells out the gimbal states as its own bare numeric constants for stop, pause and run. The motion code and the status bar each compare against the same raw numbers 0, 1 and 2 in their own way. The state byte should have one shared, named meaning across the simulator, the motion model and the status bar. That keeps these parts from drifting apart and makes the state readable at every use.

In this file, SimController defines GimbalStop, GimbalPause and GimbalRun as local quint8 constants. It sets m_status.gimbalState from them in four places: at construction, where it starts running, in act() for Run and Stop, and when a non-SaveFlash action pauses the gimbal while it works. SimMotion::step tests the same state as the literals 2 and 1. The status bar's rightStateTextChanged takes plain numbers too. Nothing ties these together. I'm replacing the local constants with a shared scoped enum, GimbalState, next to GimbalAction in the link codes header, with Stop, Pause, Run and UnusualStop. It's a scoped enum rather than more loose constants so that the compiler catches any mix-up with an action code.

A controller may report values outside the enum, and those have to pass through unchanged. That means the status bar must still cope with an unknown state, and its test now builds the state as GimbalState(state) from a raw number. m_status.gimbalState, m_stateBeforeBusy, SimMotion::step/advance and rightStateTextChanged all need to take the enum type. The status-bar tests should pin down the text shown for each known state and for a value outside the enum.